Two things are missing from the options. First, F1 should open a card listing every action and the keys bound to it, over play or a menu. Today F1 can be bound to an action like F2 to F9, both in the options file and on the key page, so it cannot be kept for that card. Second, players want the run's time shown over the scene. This should be a setting that is off by default, can be toggled, and persists in the options file as a `ShowTimer` line under [View].

Today `KeyName` names letters and digits by rule, and also every code from `KEY_F1` to `KEY_F9` as "F" plus a number. That makes F1 an ordinary bindable key. Enter, Escape and F12 keep their meaning and F11 switches full screen, but nothing sets F1 apart. The flow is about to claim F1 ahead of everything else to open and close the key card. If an action could also hold F1, that binding would silently stop working. So F1 has to join the keys that cannot be bound.

The simplest place for that is the rule itself. I change its lower bound from `code >= KEY_F1` to `code > KEY_F1`, so F1 gets no name and `KeyName` returns null for it. `KeyOfName` probably relies on the same naming, so a file line such as "Forward = F1" should be refused. The test I expect pins that Forward then keeps its defaults, Up and W, the same way an F11 or F12 line does. The key page probably also decides bindability through `KeyName`, so F1 pressed while it waits for a key should be ignored. That still needs a look against the page's test. Adding a separate exclusion list would keep the F-key rule lying about what is bindable. I also update the comment above `NAMED_KEYS` to say the rule covers F2 to F9, and the header comment to say F1 shows the keys.

The timer is a plain flag on `Options` that defaults to false. It needs three things in this file. `ApplyOptionsLine` reads a "ShowTimer" line through `ParseFlag` like the other flags, so "1" turns it on and a word like "on" does not. `WriteOptionsText` always writes "ShowTimer = %d" right after the Ghost line in [View]. The line comes before the conditional CompassShown line, so the default text stays stable and the compass line still only appears when it is set.

`SameOptions` must compare `showTimer` as well. Otherwise toggling only the timer would look like no change, and `KeepOptions` would probably skip writing the file. While adding the comparison, I rewrap that long return expression so each line stays a reasonable width. The comparisons are the same except for the new one.

Other things move with this. The default-text fixture in the options tests gains the "ShowTimer = 0" line. The round-trip test that looked for "Ghost = 0" directly followed by "CompassShown = 1" no longer holds, since ShowTimer now sits between them. I anchor it on "CompassShown = 1" followed by "[Sound]" instead. The tests should pin that "ShowTimer = 1" reads as true and "ShowTimer = on" does not, that an F1 binding line is rejected, and that a fully set `Options` round-trips equal under `SameOptions`. The options page and the overlay that draws the time live elsewhere and need their own checks.